On Windows the program loses letters in file names. Started from a folder with a Cyrillic name, or given names with accents in Vellarix.Ini, it writes to the wrong file or cannot open it at all, whether the ini is saved as UTF-8 with or without a byte order mark or in the ANSI code page. Output paths longer than MAX_PATH also fail. Every name should reach the system with its real letters and any length. Separately, when the user's logon ends, a job still being received should be finished and logged before Windows is answered, because Windows may end the process right after the answer.

The test harness starts the program with CreateProcessA, passing the temporary directory as the working folder. That only works while the folder name fits the ANSI code page, so it cannot start the program in a Cyrillic folder on a machine set to 1252. The harness has to start the program through CreateProcessW. I am moving the launch into a StartIn(Folder) that takes a std::filesystem::path. Start keeps configuring Dir and then calls StartIn with Dir's path, so existing tests behave as before. The stdout file stays in Dir.

For the program itself, the file layer moves to CreateFileW, with every name passed through SystemPath. That converts UTF-8 to UTF-16 and adds the \\?\ prefix for long paths. The ini reader also has to decide how the file's bytes are encoded: a byte order mark wins, otherwise UTF-8 that is valid throughout, otherwise the code page. Those pieces have unit tests of their own. This file should check the whole program end to end. Inside the tests I build paths with the prefix by hand, in Prefixed, using GetFullPathNameW. I read and write files with CreateFileW through ReadPrefixed and WritePrefixed rather than std::ifstream. That way the test does not depend on the same conversions it is checking, and it can reach beyond MAX_PATH.

The Cyrillic test puts Vellarix.Ini and a header file, Tête.txt, in a folder named Пример. It sets FileName=Café.out and FileNameFirst=Tête.txt. It then rewrites the ini three ways while the program runs: UTF-8 with a byte order mark, UTF-8 without one, and code page 1252 bytes. For each version it sends a job named after the case and waits for Café.out to hold "head:" followed by that name. The 1252 case is skipped when GetACP is not 1252, because there the bytes would mean other letters. The final count of three entries in the folder pins down that nothing was created under a mangled name, such as "CafÃ©.out" or a question-mark variant.

The long-path test builds nested 60-character folders until the prefixed name passes 300 characters. It hands the program the path without the prefix, as a user would write it. The job must land in job.out, and the missing FileNameFirst file must be created empty beside it. The temporary directory's own cleanup probably cannot remove such a tree, so a local Cleanup object calls RemoveTree, which works by prefixed names. It runs even when an assertion returns early.

The end-of-logon test gets stronger. A peer opens a connection, sends ten bytes and leaves the connection open, and the test waits until job.out exists. Then it sends WM_QUERYENDSESSION and WM_ENDSESSION. Right after SendMessageTimeoutA returns, the job log line must already read "peer=… bytes=10 end=shutdown error=shutdown", compared up to " output=". That pins down that the shutdown finished and logged the job before the message was answered, not later during the form's close. The program's exit code must still be 0.

Things to watch: the short Sleep after the job is accepted only lets the bytes arrive, so the byte count depends on it. JobLine and Peer::Address are existing helpers I rely on. The new includes are fstream and iterator; iterator covers std::distance over directory_iterator.